The tables mode of the bench tool runs many scripted players against a lobby and measures how fast the server answers them. Today it handles its own delays in an ad hoc way. Each deferred player action becomes a separate one-off timer owned by a bare placeholder object. Its waits for events go through a loop helper that probably differs from what other modes use. I want this mode to pace players and wait for events the same way as the rest of the bench. Results should then be comparable across modes. The bench's own pacing should also not distort the measurements, and pending actions must still be dropped before the players are torn down.

Right now `RunTablesMode` declares a plain `QObject pacer` after the tables exist, so it is destroyed before them. The comment relies on that order: the paced actions die with it, before the players. Each player's `defer` hook captures the pacer and `args.paceMs`. It then calls `QTimer::singleShot(pace, &pacer, action)`, so every decision or card a player sends gets its own timer parented to that object. Every wait in the mode goes through `RunEventsUntil` with a predicate and a timeout. That covers reading the lobby port from the server output, opening tables in batches of up to 16 outstanding requests, seating players, waiting until tables are playing, and holding the measurement window open with a predicate that never holds.

The problem is that all this is local and heavy. With many tables and four players each, a separate timer for every action probably adds noticeable event-loop load inside the same process that is timing round trips. It is also pacing logic that other modes would otherwise copy. I want one small pacing object in its own header. It is built with the pace interval, and `Later(action)` queues an action to run after that interval. The waits switch to a shared `WaitEventsUntil` helper, so this mode waits the same way the others probably do.

I could keep the `QObject` and only wrap the `singleShot` call in a function. That would still make one timer per action and would not give the pacer a clear owner of pending work. A dedicated `Pacer` can keep its queue in order and run it from fewer timers. It also makes the lifetime rule explicit: destroying it drops whatever is still pending. I keep it declared in the same spot, so it still dies before the players its actions touch. The `defer` lambda still captures it by reference and now only forwards to `Later`.

Edge cases follow from that. `args.paceMs` may be zero, and actions must then still run later from the event loop, not inline inside the player's callback. Actions queued in one order should run in that order. `WaitEventsUntil` has to keep the contract the callers depend on. It returns true once the predicate holds and false on timeout, because the table-opening loop breaks on false. It must also return on time for the measurement window, where the predicate is always false and the timeout is `args.seconds * 1000`. The other modes that use `RunEventsUntil` probably need the same switch, and the old helper may then be removable; that still needs a check.

Tests should pin down these behaviours. An action passed to `Later` should not run before the pace interval and should run after it. Several actions should keep their order. Destroying the pacer with actions still pending should run none of them. For the wait helper, a test should check that it returns true as soon as the predicate becomes true, and false after roughly the timeout when it never does.